A dictionary text that holds a raw NUL byte is accepted when it should not be. The parser reads a valid dictionary or null up to the NUL and quietly drops whatever follows it. No JSON text may contain a raw NUL, so such text should be refused outright, as other malformed text is refused.

Today dictionaryFromText trims the end of the text and maps the missing-dictionary marker to JSON null. Everything else goes to nlohmann::json::parse with exceptions off. The result is accepted when it is an object or null. The trouble is that the JSON reader treats a NUL byte as the end of its input. So "{...}" followed by a NUL and arbitrary bytes parses as the leading object, and the trailing bytes are never looked at. A raw NUL is neither whitespace nor allowed unescaped inside a string, so any text holding one is invalid as a whole. The simplest honest rule is to return nullopt whenever the text contains a NUL, before parsing.

I put the check after the missing-dictionary comparison. That marker still maps to null, and the extra scan only runs on text that would otherwise be parsed. The parseJson path elsewhere gets the same guard. Tests should cover a NUL after a valid object, a NUL at the very end, and a NUL inside a string value, all refused. Ordinary trailing whitespace should still be accepted.